When a screen opens its own modal dialog, the test harness that scripts dialogs can only hand back a canned result. It cannot set the dialog's controls the way an operator would. Tests therefore cannot drive screens whose outcome depends on what is entered in such a dialog. A scripted answer should be able to fill the dialog before it returns.

Right now ScriptedDialogs keeps a single deque of QVariant answers. In respond it pops the front one and returns it, whatever the kind of request except wait forms. A Custom request gets a bare result and nothing more. The request is going to carry the dialog itself as a QObject pointer, and respondToCustomDialog gains an optional dialog argument. That gives a responder something to act on. I'll queue a callable that receives that pointer, sets the controls, and returns the int result. I'll keep it in a parallel deque of fills that lines up position by position with the answers, with a null fill marking a plain answer. That way the existing order and the pending() count keep working, and plain answer() calls behave as before.

There is one edge case to handle. If a fill is queued but the next dialog is not Custom, the script is out of step. I report ADD_FAILURE with the caption and text and return 2, rather than calling fill on a dialog pointer that is probably null. clear() must also empty fills, so the two deques stay in step. Tests should pin down three things: a fill receives the dialog and its return value comes back as the result; mixed plain answers and fills are consumed in order; and a fill that meets a message box fails loudly.